When Retry is called and the port cannot be opened, the session should not be left half-started. Today, a failed Retry can leave work running or controls locked. Instead, Retry should throw, nothing should be running, Read and Write should be usable again, the port should be selectable, and no progress should show.

The test already covers a port that will not open on the initial start: nothing gets disabled. It then shows that Retry restarts Write only, so WriteRunning is true and ReadRunning is false. There is no check of what happens when Retry itself hits a port that fails to open. Retry probably tears down or reuses the running Write before it reopens the port. If the open throws partway through, the hub may keep a running job, the port may stay claimed, or the progress indicator may stay visible. I want the open failure during Retry to unwind exactly as it does on first start, rather than adding a second recovery path just for Retry.

I plan to extend the existing test instead of adding a separate one. I set port.failOpen = true after the successful Retry, then expect Retry to throw tonvar::text::Failure. After that, I check that session.Running() is false and hub.AnyRunning() is false, that PortFree() and Editable() are both true, and that progress.visible is false. The Retry code still needs a look to make sure cleanup covers all of these states.